The counting-drill window, TMenue, has no way to open its help. Pressing F1 there does nothing, so pupils and teachers get no explanation of the exercise from inside the window. F1 should open the drill's help page, "zliczanki.html". Separately, the window centres itself with its own copy of screen-centring code that other windows repeat. That duplication should be folded into the shared UI code.

Today TMenue::FormKeyPress returns false whenever Ctrl, Alt or Meta is held. Without a modifier it treats only Return and Enter specially, pressing "Sprawdź" while that button is enabled and otherwise the focused button. F1 is left unhandled. I add an F1 branch right after the modifier check, so Ctrl+F1 and the like still fall through. It calls helpPage with "zliczanki.html" and returns true so the key is consumed. That means including common/ui/help.h. I should check that helpPage takes a page name relative to the help directory, as I assume it does.

FormShow moves the window to the centre of its screen's available geometry by hand, and the About box does exactly the same in its showEvent. I'm moving that into a centreOnScreen(QWidget*) helper in common/ui/controls. TMenue calls it unqualified, which probably works because it sits inside kalkulin::ui or a using-scope; I should confirm that. With the helper in place, QScreen is no longer included here. The null-screen guard moves with the code, so nothing changes when the widget has no screen. A test should check that F1 opens the help page and returns true, that Ctrl+F1 is ignored, and that the window ends up centred after show.